The key-list lookups could run their alternative form inside SQLite, but today that form has to go through the quiet preparation path. That path allocates and prepares a fresh statement on every request and never keeps it on the connection. It also leaves the caller to bind the keys itself. The alternative form should be prepared just as silently, so a refusal leaves no trace and the caller can fall back. It should also come back with its keys bound and be reused across requests like the kept forms are. Row-reading code elsewhere also needs the session's connection for a source.

Right now the choice between the catalogue and library connection is made by a file-local helper, `connectionOf`, in the anonymous namespace. `prepareQuietly` uses it to allocate a handle and prepare the text. If either step fails it returns false without logging anything, freeing the handle when preparation fails. Nothing is kept: `prepareQuietly` never records a text, so each use pays for a new allocation and prepare. The traced path, `prepareShown` with `keep`, does reuse a statement through `connection->takeStatement(text)`. But it appends to diaginfo.txt and reports failures, which is wrong for a form the caller may abandon.

The alternative form of a key-list statement has the same parameters as the normal one and only different text. It runs once per request, so re-preparing it every time wastes work. It also has to bind keys through the `KeyListStatement`. I want a quiet variant with four properties. It looks in the connection's cache for that exact text first. It prepares untraced if the cache has nothing. It binds the keys. It records the text so the statement goes back to the connection for that text when released. I still need to confirm that `release()` returns the handle to the connection when `text_` is set, as I expect it does for the kept traced path. The caller logs the statement later with `announce(statement.shown(keys))`.

I'm not bending `prepareShown` to a quiet mode, because its tracing is the thing I need to avoid. I'm also not building this on `prepareQuietly` followed by a bind, because that never keeps the handle. Instead I'll pull the silent allocate-and-prepare into a small `prepareUntraced` helper that takes a connection. `prepareQuietly` shrinks to a null check plus that helper, with the same behaviour, and the new method uses the same helper. I'll also rename `connectionOf` to `SourceConnection`, make it public and declare it in the header. The row-reading side needs that lookup, probably to reach the connection for this form, and a second copy would drift.

Edge cases come next. A null connection returns false before anything else happens. A cached handle that comes back from `takeStatement` skips preparation entirely. If binding fails, the handle must not go back to the cache in an uncertain state. So I call `abandon()`, which frees the handle and clears the connection. `abandon()` must now also clear `text_`. Otherwise a later `release()` after some other preparation could try to keep a handle under stale text. Losing a cached handle on a bind failure is acceptable, because the next request just prepares it again. `release()` runs at the start, as in the other prepare methods, so the previous statement is settled first.

Other changes follow from this. The header gets the `SourceConnection` declaration and the new method, with a comment saying it is quiet like `prepareQuietly` and kept for its text. The row-fetching code that uses it changes separately.

A test should cover the main sequence. A first call with no cached statement prepares and binds without writing diaginfo.txt or logging. After release, a second call with the same text reuses the cached handle. A text the driver refuses returns false and leaves no log or connection note. A forced bind failure returns false, frees the handle and does not cache it, and the next release does not keep anything. A session without the chosen connection returns false. `prepareQuietly` should behave exactly as before.